The SMTP client always writes a forwarded message's final ".", however little time is left of the bound on its answer, which is counted from the end of the LMTP data. If the "." goes out late, the mail server can accept the message after the LMTP side has given up on it, so the message is delivered and then sent again. The client should hold back the "." when less than a safety margin of that bound remains, log a warning saying why, and report the message as not delivered. A caller abandoning a delivery should also learn whether the "." could still be held back.

Today the client computes `end_of_data_deadline_` from the data-receipt time plus `end_of_data_answer_wait` and waits for the answer to the "." until that deadline. `write_rest` hands the message to the socket piece by piece, so an abandoned delivery stops before the rest goes out. Nothing stops the "." itself from being written when the deadline is nearly spent. A slow RCPT answer, a data receipt long before the dialogue began, or a mail server that reads a large body slowly can all leave the "." going out with seconds to spare. The mail server may then take the message while we have already given up on it.

The fix is to check the time left at the moment the "." would be written, not only when the dialogue starts. If less than the margin remains, the client sends no "." and reports not delivered. The log line should read: SMTP Client (TCP or Unix) final "." not sent: less than 60 of the 540 seconds from the end of the LMTP data are left for the mail server to answer it; the message is not delivered and will be sent again. It is a warning, not an error. A check only at the start would miss the case where the margin runs out while a multi-megabyte body is still being pushed through a Unix socket whose buffer is full. So the "." has to wait for the rest of the message, and its own write begins only after the check. Until that write begins, the mail server cannot hold the whole message, whatever completions in the current loop turn have yet to report.

That also settles what abandon can promise. Abandon should return whether the "." could still be held. It can if the "." has not yet been handed to the socket, even when a completion saying the body went out has not run. Once the "." is handed over, abandon should refuse, and the delivery runs to its real outcome. The LMTP side probably needs this answer to choose between a 421 and the real reply. The dispatch tests and their "delivery abandoned before the end of data" log line still need a look against the new return value.

The bound itself should become overridable in tests. I will read it once in the constructor into a member holding the answer wait and the margin, with a scoped test helper to replace it. The existing test FinalDotUnansweredFailsAtTheBoundCountedFromTheDataReceipt starts a second before the bound and expects the dialogue to run to it. It now needs a zero margin so the whole bound stays usable, and it gets a scoped override that does that.

The new table-driven test covers three cases: the bound passing while RCPT is answered slowly, the margin already gone at the start, and the margin reached while a body of about 2 MiB is written over Unix with a server that pauses. In each case it should check three things: the connection's data does not end with the CRLF dot CRLF, the last command is DATA, and the message was begun only for the large body. It should also check that nothing was delivered, that the warning was logged with the right transport, that no error was logged, and that the client object is gone afterwards.

A second test should step the loop one completion further on each round and abandon at that point. An abandoned delivery must report false and leave no "." at the server. A delivery that refuses the abandon must report true and deliver exactly once. The test should require that both outcomes occur at least once, including a refused abandon before the outcome was reported, which is the narrow window that matters. It also prints the counts.